The type holding a user's chosen lens parameters (refractive index, the two faces, thickness, optional aperture) is called a "spec", as is each face and the accessor that returns it. This clashes with the "design" wording the code already uses elsewhere, such as RowDesign. The whole codebase, including the web bridge, should use one consistent term. Nothing users see or receive should change.

In this web bridge, jsonFace turns a face into either the string "flat" or its radius. WebLab::setLens parses text with lab::ReadLens into a default lens value and hands it to lab_.setLens. WebLab::lens reads lab_.lensSpec(), finds the first preset whose spec equals it, and builds a JSON object. That object has text, summary, preset, n, r1 and more, and lists every preset with its key, name and LensText. The logic is sound. The problem is the name: "spec" describes what the user chose, while the built optics::Lens is what the lab actually works with. I want the vocabulary to match the design wording the UI code already uses.

I'll do a straight rename of the lens and face types, the lab accessor, and the preset member, and not add a type alias. An alias would leave two names for one thing indefinitely. The rename has to reach every caller in one go: the Qt LensPanel fields and follow, Fermat::setLens, lensNote and showLens, the lens header on exported output, and ParseLens, ReadLens and LensText. Behaviour must not move. The JSON keys, the "flat" token, the first-match preset selection and the ReadLens error strings all stay as they are. A test should pin down that lens() still gives identical JSON for the default lens and for each preset, including the matched preset key.